The test fixture for the main window builds its own Firebird demo database from the generator whenever the shared model file is missing. It guards this with a lock file next to the model and then hand-writes the TI.ini. Another suite builds demo databases in a different way, with its own seed and options. So the same setup logic is spread across test files, and the demo data can differ from suite to suite. The window tests should get their database and connection file from the one shared place that prepares demo models. That keeps setup consistent and cheap.

Today the window test fixture has a local `baseModelo()`. It takes a `QLockFile` on `LIVRANO_BASE_MODELO + ".lock"`. If the file is absent, it calls `demo::criaBancoDemo` with seed 1, the small scale and a reference date of 2024-03-15, and returns the model path. `SetUp` then copies that file to `erp.fdb` in the temp folder and sets the owner read/write permissions. It fills a `demo::IniBanco` with FIREBIRD, version 3.0, the base path and SYSDBA, and writes it out with `demo::gravaIniBanco`. The consultation tests repeat much the same work in their own way: their own seed, a `ConfigPG` read from the environment, and ini text written inline. That duplication is the problem to fix.

I'll use the shared helper in `tests/demo/banco/basemodelo.h`. I'll call `demoteste::copiaModelo(demoteste::kModeloJanela, u"FB"_s, m_tmp.path(), &m_base)`. It returns the ini path and fills `m_base` through the out-parameter, so `m_ini` and `m_base` are both still set, as before. The local function, the lock-file include and the two `demo/banco` includes all go away. I'm choosing the shared helper over keeping a per-file lazy builder, because the consultation suite moves onto it with its own model, `kModeloConsulta`, and its own driver. It is better for each model to be built and locked in one place. I still need to check that the helper copies the file with writable permissions and keeps the same ini fields (version, user), since the fixture used to do both itself.

The `SPED` subfolder creation and the `RespondeMensagens` setup stay unchanged. A test should confirm that `SetUp` still gives a connectable database in the temp folder, and that an existing model is reused, not rebuilt. Probably it should also confirm that several tests running in parallel do not race while the model is being created.